When an encoder refuses an option value (for example `--vopt b=lots`), the error only says that the encoder does not accept that name and value. The library usually logs why it refused. That reason should appear in our message too, so users can fix the value without having to guess.

Today the override wraps rw::SetEncoderOption in EngineCall. It turns ME_NOINTERFACE into "The X encoder has no option N" and ME_INVALIDARG into "The X encoder does not accept N = V". When the library rejects a value, it writes an explanation to its log, and that explanation is lost. So the user sees a refusal with no reason given. I'll extend rw::SetEncoderOption with an out string. It captures the library's messages around SetContextOption, using a log-collecting object in that function, and returns the text. I prefer this to reparsing the value or building my own explanations, because the library already knows the real reason.

The captured text probably ends with a newline or a full stop. Whitespace other than spaces would survive the trim, so I need to check what the log object's Text() returns. I trim trailing spaces and dots so the reason sits cleanly after ": ". If nothing was said, the message stays exactly as it is now. The no-option message is unchanged. Tests should confirm that `--vopt b=lots` still exits with usage error 2, that nothing is written, and that the no_such_option message text stays exact.